The memo's view object is currently the text-area widget itself: one class carries both the component-facing side (SetText, GetText, Core) and the Qt scroll-area widget with its caret, selection, focus and painting. That makes the editing widget hard to work on alone, for example for clipboard and selection handling such as the X primary selection with very large selections. The text area should become its own widget, reachable from the memo's view. The main-window tests must keep checking the same behaviour against that widget: layout, focus, caret after a fetch, selection kept on reload, emoji drawing.

Today these main-window tests treat `Form1->Memo1->View()` as the widget. They compare it with the form's `centralWidget()`, wait for it to gain focus, and read its `geometry()`, `caretPosition()`, `anchorPosition()` and `select()`. They also grab its `viewport()` and call `inputMethodQuery` on it as a `QWidget`. All of that relies on `TMemoView` being the scroll area. Once the Qt widget is split out and `TMemoView` keeps only the memo-facing side, none of those calls compile against the view. The `caretAt` helper also binds a `TMemoView&`, so that type will no longer fit.

The split itself lives elsewhere. What I need here is to reach the widget through the view's new accessor, `area()`, which returns a `QtTextArea&`. I include its header and route every widget-level use through it. The central-widget check becomes a comparison with `&...View().area()`. The focus wait, the geometry comparison against the status bar and the caret and anchor checks move to the area. So do the `select` calls and the viewport grab for the emoji test. In `caretAt` the local becomes a `QtTextArea&`. Its `const QWidget&` cast still selects the public `inputMethodQuery`, and the translation by the viewport position is unchanged.

I keep the memo-level calls on the memo: `GetText`, `Font().Name` and `Font().Height` stay on `Form1->Memo1`. The widget is the thing laid out and focused, so the central widget is now the area rather than the view. That is the point of the split, and the test should state it that way instead of hiding it behind a cast.

I could have added forwarding methods on `TMemoView` for caret, selection, focus and viewport, so the tests would not change. But that would rebuild the very combined surface I am taking apart, and every new widget feature would need another forwarder. Going through `area()` keeps the tests honest about which object holds which behaviour. The other suites follow the same pattern. The editing and memo tests keep a `view` pointer for `SetText`/`GetText` and a `memo` pointer to the area for keys and selection. The window bench repaints `area().viewport()` and scrolls the area. The font test reads the area's font.

For edge cases, the focus wait still has to succeed after startup, which means the form must give focus to the area and not to some container. If the view wraps the area in another widget, the central widget would differ from the area. So the `centralWidget()` equality is exactly the check that pins down that no wrapper sits in between. The status-bar check, where the memo's bottom plus one equals the status bar's top after resizing to 700 by 500, likewise confirms the area fills the space. The selection-kept-on-reload test, with anchor 40 and caret 60 after fetching the same page, should behave as before, since the core holding the selection probably does not change.

What else needs a look: any remaining code that treats `TMemoView` as a `QWidget`, such as focus chains in the form view, the status-bar layout, and input-method handling. The new bench case and the clipboard test suggest the selection work builds on this split. These tests should simply keep passing, now addressed to the area.